When a fax job's finished TIFF grows past the device's size limit at close time, the driver should not send it. Right now only the pre-existing size check is covered, and a file that crosses the limit during final close may still be handed to the spooler. The expected behaviour is that DrvEndDoc fails, nothing is written and no control calls reach the spooler, the leftover job TIFF is removed, and FAXESC_FILESIZEOUT then reports 1. That way the application learns why the job was dropped.

The job keeps a TIFF handle open across pages, and DrvEndDoc closes it through job.pfnCloseTiff before the file goes to the spooler. The neighbouring test, TiffSizeLimitAndTheSizeEscape, checks the size escape in another case and reads 0 from it. That suggests the end-of-doc path does not look again at the file's size after close. Closing can still add data, such as trailing directories, so a file that was under the limit can end up over it. I want the check to happen after CloseTiff returns and before anything is sent. If the size is over the limit, DrvEndDoc should return FALSE, write nothing, send no controls, delete the job TIFF, and set the flag that FAXESC_FILESIZEOUT reports.

I don't want a test that depends on real page content pushing the file over the limit, because that would be brittle. Since pfnCloseTiff is a function pointer on the job, the test can wrap the real close and then extend the finished file to 12582913 bytes with SetFilePointerEx and SetEndOfFile. That is probably one byte over a 12 MiB limit, and I still need to confirm the exact limit constant in the driver. The wrapper has to go in after DrvSendPage and after asserting that job.tiff exists, so the hook only affects the final close.

The test should check five things: DrvEndDoc returns false, spooler.written is empty, spooler.controls is empty, the escape returns 1 with out equal to 1, and JobTiffLeft() is empty. The last one makes sure the cleanup on this failure path deletes the oversized file instead of leaving it in the folder.